When leaving a higher basin, the balanced start that moves a phase towards a target composition x stops at the first power-of-two fraction of the way that balances. That step can be as little as half the longest one that balances, so the calculation from it can stay in the wrong basin. One case is a binary liquid beside A9B(s) at 18–22 % B, with the start warm from 40 % B. With `leave_higher_basins` on, the solver should reach the brute-force minimum there: the liquid alone.

`towards_start` first checks that the shortest step, `kShortestTowards` of the way to x, balances. It then tries t = 1 and halves t until `balances_at(t)` succeeds or t reaches that shortest step. If the loop runs out, it calls `balances_at` again at the shortest step so the program's state matches that step. So the step taken is only as fine as a power of two, and the true edge of balance, where another phase's amount runs out, can sit almost twice as far. For the liquid beside A9B, the liquid has to get about as rich in B as the feed before the calculation from there finds the lower state. Falling short by up to half is enough to leave it in the higher assemblage.

Rather than halving more finely from 1, I keep the coarse search and then bisect between t and min(2t, 1), a bounded number of times. Any midpoint that balances becomes the new t, and any that fails becomes the new upper bound. When t is 1 the bound equals t and nothing is bisected. The last probe may have been a failing midpoint, so I call `balances_at(t)` once more before `start_from_lp`. That call also replaces the old restore at the shortest step. If it unexpectedly fails, I return false instead of starting from a stale program. The test should pin down three things at 18, 20 and 22 % B. The plain warm calculation stays more than 50 J high. With `leave_higher_basins` on, the result is the liquid alone, accepted, and within tolerance of the brute-force minimum.